The flasher can hang or misbehave when the device goes quiet or its replies get lost. Waiting for the boot loader, for a block's ACK and for the EOT confirmation has no time bound: if nothing arrives, only the emergency key ends the run. Worse, once a NAK arrives it stays the last byte seen, so the same packet is sent again on every polling pass. A copy that lands while the device is still reading a broken one gets read out of frame. Each NAK should get one resend, a lost answer should be retried at most about once a second, and a silent device should end in a timeout.

Today all three waits loop on `WaitPass()` and stop only on abort, on the expected byte, on a count of NAK or CAN passes, or on an event count (`HandshakeEventLimit`, `BlockEventLimit`, `ConfirmEventLimit`). Those counts only grow when something is received. A device that says nothing therefore keeps the loop running forever. In `SendBlocks` and `ConfirmTransfer` the resend test is just `rx.lastByte == DeviceProtocol::NAK`. The last byte does not change until another receive event, so one NAK causes a resend on every pass. After a resend, `SendBlocks` only sleeps `PauseMs` and `ConfirmTransfer` does not sleep at all. If the receiver is still collecting a copy that lost a byte, another copy breaks its framing: a data byte 0x04 could be taken for EOT.

I want two small helpers, local to this file, that read `TReceiveState`. The first is a silence clock. It remembers `eventCount`, restarts its `QElapsedTimer` whenever the count changes, and reports when the limit has passed since the last event. That measures real silence rather than total wait time, so a slow but talking device is never cut off. The limits come from a `SilenceLimits` struct on the transfer: 30 s for answers and 60 s for the handshake, because the first NAK follows a restart. Tests can shorten both.

The second helper is a resend pacer. `Sent(bytes)` records the event count at the time of the send. It also sets a retry interval: the line time for those bytes at 11520 bytes per second, rounded up, plus the receiver's 1000 ms character time-out, plus a 100 ms margin. The pacer says a resend is due when the last byte is NAK and either a new receive event has arrived since the send (a fresh NAK, answered at once) or the retry interval has run out (the answer to the last copy is presumed lost). I considered simply sleeping longer after each send. That would slow down genuine fresh NAKs and still not tie the retry to the receiver's time-out, so counting events is better.

Edge cases need care. In `SendBlocks`, `rx.eventCount` is zeroed before the pacer is built, and in `ConfirmTransfer` `rx.Reset()` runs first, so `sentAtEvent_` starts from the right baseline. A NAK and an ACK arriving in one receive event leave NAK as the byte the loop sees. That counts as a new event, so it gets exactly one resend, which matches the old behaviour for that case. In the handshake the clock starts before the pause and purge, so that pause counts toward the silence limit; with 60 s this hardly matters.

Adding a silence exit means the checks after each loop must change. `SendBlocks` used to report TIMEOUT only when `eventCount >= BlockEventLimit`. It now also has to report TIMEOUT when the loop ended without an ACK. `ConfirmTransfer` likewise has to report "No Confirmation!" when it ended without an ACK, and it still returns true in that branch. Every resend call site also has to call `resend.Sent(...)` so the pacer's baseline moves forward.

The tests should pin down several things. A refused block, a NAK+ACK burst and a NAK on the first EOT each produce exactly one "- NAK -" line, and the flash is still confirmed OK. With the simulator muting answers for a while after a NAK, the retries should come at most about once a second. With shortened silence limits, a device that never answers should end in a timeout rather than trip a watchdog. That needs a simulator option that drops answers after a NAK, plus fixture helpers that set the silence limits and arm a watchdog which raises abort.